Option choices on an order line cannot carry the prices the menu needs. A price below a satang, such as 0.125 a gram, is refused, and a discounting choice like "no egg -5" cannot be given a negative price. A price typed as text needs one consistent reading everywhere a choice is read. Blanks are ignored and an empty field means 0. Text that is not a number must be refused, never taken as 0. What matters is the line's total: it should be rounded to the satang and kept between 0 and the usual amount bound, whatever the signs of its options.

Today lineSatang turns the quantity into whole thousandths and the price into satang through satangOf. It multiplies the two in 64 bits with an overflow check, then rounds the thousandths of a satang half away from zero. Because the price goes through satangOf, a price with more precision than a satang cannot be held as it is. That is the root of the "below a satang" refusal. There is also no single check for option prices: the bound, the sign and the text reading are left to each caller.

Instead, I count the price in millionths of a baht, so 0.125 counts exactly. Both scaled figures are checked finite and under largestExactSatang before llround. Their product counts 1e-9 baht, which is 1e-7 satang, and for large figures it no longer fits in 64 bits. So I form it in a 128-bit integer and divide by 10,000,000 per satang. I keep the halves-away-from-zero rule, because integer division truncates toward zero. A remainder of at least half a satang rounds up, and one at or below minus half rounds down. The result comes back as qint64 only if it fits, and otherwise it is none. I could have kept 64 bits and narrowed the price's precision, but that would round the price before the line and bring back the very loss I am removing.

Next come two checks for option prices. checkOptionPrice refuses a non-finite value or one beyond ±maxAmountSatang under "option_price_out_of_range", and it turns -0 into 0. It leaves the sign free. optionPriceFromText trims the text, reads an empty string as 0, and parses the rest with parseDecimal. Unparsable text is logged and refused as "option_price_not_a_number", then the parsed value goes through the same bound. The sign moves to the line: checkLineSatang refuses a negative amount as "line_amount_negative" and hands anything else to checkTotalSatang with "line_amount_too_large". A none amount should still be refused there.

The callers that read option prices need to move to these checks and to checkLineSatang. The table-order path is probably the main one, and the back-office and device readers still need a look. The new message keys probably need entries in the translations.

Tests should pin 0.125 × 1 to 13 satang, with the half rounded away from zero, and the matching negative case to -13. They should also cover a quantity and price large enough to overflow 64 bits while the satang still fits, and a product whose satang do not fit, which gives none. For option prices: "abc" is refused, "-1e12" is refused as past the bound, blank text is 0, and a negative option that keeps the line at or above zero is accepted.